Commands that are about to change or remove files need a way to ask the user first, and to show how much is involved as "N files (size)". Today that summary is private to one command. Scripts and JSON output must never stop to wait for an answer.

Today the file-count-and-size summary is a file-local helper in one command's source. It formats with `platform::LocaleFormat` and picks "file" or "files". Other commands need the same wording for their prompts, so I am moving it unchanged into the shared standard-output module next to `printOut` and `flushOutput`. I am declaring it in that header, which now needs `<cstdint>` for the `std::int64_t` parameters. The old copy goes away, and its callers probably only need the shared header included.

For the question itself I am adding `confirmed`. If the user has already passed the go-ahead (`apply`), it answers yes without asking. If the output is JSON, or if either stdin or stdout is not a terminal, it answers no rather than blocking. Otherwise it prints the question with " [y/N] " and flushes, so the prompt shows before the read. It then reads one line from `std::cin`. End of input counts as no. Only the exact answers "y", "Y", "yes" and "Yes" count as agreement, with no trimming, so anything else keeps the default of no. Tests should pin down each of these: apply wins over everything, JSON or a non-terminal declines without reading, and EOF declines.